Shared helpers such as the case-insensitive prefix check, lossy text conversion, path splitting and logging are still reached through scattered or bare names like `starts_with_nocase`, `fs::` and `log::`. Callers across the codebase should reach them under one common namespace so the helpers' home is unambiguous.

In this file, `within_origin` and `external_scheme` call `starts_with_nocase` unqualified, and that only resolves while the helper sits in a namespace the file can already see. The helpers are moving under `base`, which is why other files are going from `fs::lossy_text`, `fs::path_components` and `log::` to the `base::` spellings. Once the move is in place, the bare calls here stop compiling. I could add a using-declaration inside the anonymous namespace, but qualifying each call as `base::starts_with_nocase` matches how the other callers are being updated and keeps the source of each helper visible at the call site.

Behaviour stays exactly the same. Trailing slashes are still trimmed from the origin, an empty origin still returns false, and the character after the origin must still be '/', '?' or '#'. The scheme list also stays http, https, mailto and tel, all matched case-insensitively. I should look for any other unqualified uses in the project that still need updating. Existing tests for mixed-case origins and schemes should keep passing unchanged.